The catch-up screen works out how many replayable programmes each archive day has by rebuilding and scanning each day's whole list on its own. A guide can hold many thousands of programmes, so this repeats the work once per day and slows the screen. The per-day counts should come from a single pass over the guide, and they must stay exactly what each day's list gives.

Today `playableCount(day, guide)` calls `entries(day, guide)` and counts the playable ones with `count_if`. A caller that wants every day pays for days × guide size, and `entries` also builds a full list each time. I'll replace it with one call that returns a count for every day. The days run from today backwards, so both their starts and their ends fall. That means the days a playable entry touches form one contiguous range. The range is bounded by the days ending after the entry's start and the days starting before its end. Two `partition_point` searches find it, and a difference array with a prefix sum turns the ranges into counts. A nullopt guide gives all zeros. For an empty guide, every hourly slot is playable, so I pull the start and limit out of `hourlySlots` into a shared `slotSpan` and count the slots with ceiling division.

The screen model and the tests that call `playableCount` need updating. One test should compare the new counts with a direct count over `entries` per day. Its guide should include unsorted, duplicated and overlapping entries, entries far outside the window, entries right at the window start, and entries marked not playable. The test should also check the empty guide and nullopt.